The export tool can turn station .fon and .Rad files into CSV, HDF5 and a per-frame trend, but it cannot tell when radio events at different stations happened at nearly the same time. Users want a command that takes station folders (or .Rad files), finds events that coincide within a chosen time window, writes them as CSV, and also reports the expected accidental coincidences per station pair and multiplicity. Without the accidental rate, a coincidence count cannot be judged.

Today AddOptions registers the positional "files" option, described only as data files (.fon, .Rad) exported in the given order, plus --csv, --hdf5, --trend and the layout, station, timezone and compression options. AnyCommand treats only csvDir, hdf5Out and trendOut as commands, and RunExport's "nothing to do" message lists only those three. I'm adding a --coincidences OUT.csv option bound to a new coincidencesOut field and a --window MS option bound to windowMs, defaulting to 20 ms. Its range is checked with CLI::Range(0.001, 60000.0), and capture_default_str makes the help text show the default. The help text for "files" needs a note that folders are valid inputs for this command. The station name comes from the folder name, and the accidentals go to a sibling file, ИМЯ.accidentals.csv.

I'm making this a separate option, not a mode of --trend, because it works across stations rather than per file. RunExport calls RunCoincidences after the other commands, and its exit code is folded in with std::max. AnyCommand and the error message must both include the new option. Unlike --trend, the call does not go through kept(), so I still need to check how an existing output is handled without --force. Tests should cover the window bounds being rejected (0 or more than 60000), the 20 ms default, and that --coincidences alone counts as a command.